The same picture is now decoded at different scales depending on where it appears: small for a list card's logo or cover, larger for a photo page. The in-memory image cache should keep the best copy of each picture. A smaller decode must not replace a larger one that is already cached. A decode too large for the memory cost limit must not push out a usable copy. Otherwise pictures lose quality or are decoded again when a view needs more pixels.

Views now decode pictures for the frames they get rather than for the screen. A card's 26-point logo takes 1/8 of an 800-pixel upload, and a page takes 2/8 of a 2900-pixel picture. So one URL can arrive at the memory cache at several scales. As far as I can tell, `storeInMemory` treats each store for a key as the newest truth and overwrites what is there. A card thumbnail decoded after the pager's larger decode would throw the larger one away. A huge full-size decode that cannot fit the cost limit would probably replace the entry and then be dropped, or force other pictures out. Either way the next view that needs detail decodes again.

I could key entries by scale as well as URL, but that holds several bitmaps of one picture and makes lookups pick among them. Keeping one entry per key, and preferring the larger decode by its `eighths` when it fits the limit, is simpler. A smaller scale can always be served by downscaling. The edge cases are a decode past the limit when nothing smaller is cached, and a decode at the same scale as the cached one; I still need to settle the second. The test should store a 1/8 thumbnail and then an 8/8 decode of about 67 MB, and check the thumbnail stays. It should then store a 2/8 decode and check it takes over. Finally it should store the thumbnail again and check that the 2/8 image and its recorded `eighths` of 2 remain.